The unit tests hard-code the K10 command table: exactly 15 entries, and a fixed minimum reply length and patience for commands such as P0, D7, D1, N5, L1 and S0. That table and its lookup are changing, so this test will break or pin stale values. The suite should stop depending on the table's exact contents.

The test TheTableHoldsTheLengthsAndPatienceTheStationWaitsWith asserts that K10Commands() has size 15. It looks up several commands through FindK10Command and checks their minReply and patience fields, for example D7 with 1925 and 6, and L1 with -1 and 1. It also expects N6 to be absent. This ties the suite to the current table layout and to the existence of FindK10Command. Since the table and its lookup are being reworked, the test no longer describes anything stable.

I could update the numbers, but they would only mirror whatever data the table ends up holding, and the test would break again on the next edit. So I am dropping this test. The identity, status and reply tests next to it stay as they are. Any other tests or callers that use K10Commands or FindK10Command probably need a check too. If reply length or patience still matter after the rework, they are better tested through the behaviour that uses them than by listing table rows.